The guide-pictures run should keep every file it writes inside its own temporary home, but on Windows it does not. The text reports, and the read-only "older report" that the protections scene plants, end up on the real user's desktop, because Windows picks the desktop from the shell, whatever HOME says. That leaves clutter and a read-only file on a real desktop. It can also make the scene check the wrong place. Reports and the calc book's dropped list should go to the run's own desktop folder on every platform.

Today ReportProtections builds the report path from QStandardPaths::writableLocation(DesktopLocation) and plants a read-only Ｂ３.TXT there. CalcBook copies the beam-list template to 梁リスト.csv in QStandardPaths' HomeLocation. The GuideSession gets only the picture folder, so the program's flow probably falls back to its own idea of the desktop. On Linux and macOS, pointing HOME at a scratch directory is likely enough to redirect all of this. On Windows the desktop comes from the shell, so the prepared file and the program's output land on the real desktop, outside the run's home.

Rather than trust QStandardPaths in the test and hope the flow agrees, I will name the folder outright. main already has the run's home directory, so I pass its Desktop subfolder into GuideSession as a second constructor argument. The session stores it, exposes it through reportFolder(), and hands it to WindowFlow alongside the editor and printers. Then the program and the scenes share one folder. ReportProtections builds its path from that folder and creates it with mkpath, since a fresh home may not have it. CalcBook writes its list there too, so no scene still depends on QStandardPaths, and I can drop that include. The flow's dependency struct needs a field for the folder, and the code that writes reports needs to use it. That part still needs a look.

A test should pin down two things. The read-only report is created in the session's report folder, and the program then hits that same file, so the protection scene really triggers. Nothing should be written to the platform's own desktop or home.